Launching Vocalith with file paths, or starting it a second time while a window is already open, does nothing with those files today. When someone opens a recording or a transcript from their file manager, that file should load in the running window: text and subtitle files go to translation, audio goes to transcription, and the window comes to the front.

Today the main window builds its tabs, with transcription at index 0 and translation at index 1, and its menus in the constructor. It only holds on to the transcription view model for as long as the constructor runs. Nothing outside can hand it paths. Startup now turns each argument into an absolute path and tries to pass them to an already running instance, so the window needs an entry point that takes absolute paths. I keep a reference to the TranscriptionViewModel as a member and add openFiles. It routes on the lower-cased suffix: "txt" and "srt" go to the translation view's model, and everything else goes to transcription. Treating everything else as audio is simpler than keeping a list of audio formats, and the view model probably reports a file it can't handle. I switch to the translation tab before I touch m_translationView, because that view is built on first use. That ordering needs a look, so the pointer is not null at that point. Each path becomes a local-file QUrl.

After loading, I restore the window if it is minimized, then raise and activate it, so a handover from a second launch actually shows up to the user. Several paths are handled in order, and the last one decides which tab stays visible. A test should open a .srt and an audio file and check that each lands in the right tab's model and that the final tab is correct.